When a part of a split archive is missing and an entry's data runs into the bytes that part should have held, the entry check must stop reading where the data is cut off. Today that cut-off is imposed by giving the check a shortened view of the whole input. It should instead be a bound on the entry itself, so the check still sees the real input and the entry's size is still honoured.

Right now `CheckEntry` finds the first unread byte with `FirstUnreadByte` and, if there is one, wraps the input in a local stream that pretends the input ends there. That view overrides only `Size`, `ReadAt` and `Name`. Everything else the check might ask of the input, probably `Parts()` among it, goes to the base class rather than the real stream. The entry data already has a `Limit` field, but `ReadableBytes` ignores it whenever `CompressedSize` is known, which is the usual case here. So the wrapper is the only way to express the cut-off today.

I'd rather make `Limit` a real bound. In `ReadableBytes`, I'll clamp to the compressed size when it is known and then always clamp to `Limit` when it is not -1. I'll also reword the header comment so that `Limit` caps the read whatever the size says. Then `CheckEntry` can set `d.Limit = lost - d.Offset` on the result of `EntryDataOf` and pass the real input. This assumes `d.Offset` matches `e.DataOffset()`, which needs a look. A `lost` right at the data's start gives a limit of 0. Tests should check three things: a known-size entry cut by a missing part is still reported as cut off at the same byte; `Limit` is honoured alongside a known size; and -1 still means no bound of its own.